The single-precision sum of squares behind the window statistics is slow on large windows. It runs as fast integer steps only until a row first crosses into the next binade, and then finishes that row with one float addition per pixel, so wide windows spend most of their time on the slow path. It also never uses AVX2 when the CPU has it. I want rows to stay on the fast path across binade changes, and AVX2 used when available. The results must stay bit-identical to the plain float additions at every SIMD level.

Today addSquaresRounded reads k from Q's exponent once. If Q is at least 2^24 and k lies between 1 and 15, it keeps the 24-bit significand q. For rows of 16 or more it forms the steps, their parities and the ties sixteen pixels at a time in SSE2 words, and applies 64 pixels at once through applyRoundingSteps. It stops when q + sumA + 64 reaches 2^24. It then goes pixel by pixel until one pixel might leave the binade, rebuilds Q as q << k, and adds every remaining pixel of the row in single precision. Once a sum grows past a binade boundary partway along a row, the rest of that row is slow. With large windows that happens often.

The fix is to loop over binades inside the row. After the integer path stops, I add the pixel that may leave the binade as a single float addition, which is exactly the reference semantics. Then I read k again from the new Q and continue with integer steps. The loop ends at the end of the row, or when the new binade falls outside 1 <= k <= 15, meaning spacings past 2^15 and sums past 2^38. Those still take the float loop. Each binade pays for at most one float addition, so the fast path covers almost the whole row.

For AVX2 I could add a branch inside the SSE2 block loop, but that mixes instruction sets in a file built for the baseline. Instead I move the block loop into its own function that takes (p, n, c, k, q, sum) and returns the first pixel it did not handle. I keep a plain form here, and an AVX2 form of the same contract goes in the AVX2 file, compiled with its own flags. lastBytes, bitCount, applyRoundingSteps and kSignificandEnd have to move into the shared sums header with internal linkage, so both files compile them. I then drop the local copies here and use the header's lastBytes.

On dispatch: when simdAtLeast(kAvx2) holds and n - c >= 32, I run the wide blocks first. Next, the plain blocks run if n - c >= 16. After that comes the pixel loop. Both block forms finish a row by loading the row's last 16 or 32 bytes and clearing the ones already done. That load needs at least that many pixels left from c, and the n - c guards make sure of it. A cleared byte is a zero step and never a tie, since half is nonzero for k >= 1, so it leaves q unchanged. In the AVX2 form, _mm256_packs_epi16 interleaves the two halves within each 128-bit lane. The quadwords need permuting back (0xD8) before the movemask, or the bits of D and T come out of pixel order and applyRoundingSteps gives wrong parities.

A block that might leave the binade breaks out before it touches q or the byte sum. The pixel loop then takes it up from the same c, so no pixel is counted twice. Squares stay below 2^16, so the low words of _mm_mullo_epi16 hold them exactly. The per-block lane sums fit easily in 32 bits.

The test has to run the rounding cases at every SIMD level this CPU supports, capping the level each time and restoring it afterwards. It should compare against plain float accumulation bit for bit. It needs windows whose sums reach 2^38 and 2^39, and a column built to cross a binade at a sum where the two spacings round differently. It should also cover rows that cross several binades, and row lengths just below and above 16 and 32, so the masked tails and the fallbacks from wide to plain to pixel are all exercised.